Any caller can get a writable battle sheet straight from the main window or the battle document and edit it behind the document's back, outside its undo and change tracking. Only the document should edit the sheet. Tests still need to put numbers on the grid quickly, including the shared raid helper.

PutRaidOnGrid asks the window for its BattleSheet through window.Sheet() and calls SetCell directly. It sets 3000 in kDefShips row 1, 800 in row 13 and 150 in kAttShips row 12. This only works because the window hands out a mutable sheet. That accessor is the reason any code can change cells without going through BattleDocument. I want writable access removed from the public surface, with read access probably kept, since other tests still take Cells() from window.Sheet().

Tests still need to seed cells cheaply. Typing each value into the grid editor would be slow and would mix setup with the editing and undo behaviour under test. So I add one test-only access point that takes the document and returns its sheet. I include it in this helper and in every fixture that currently takes document.Sheet() or window.Sheet() to write cells. Where a test undoes, it should call Document().Undo(). Direct writes still do not recalculate, so callers keep calling ReCalc afterwards. The tests that use this helper should still see the same raid on the grid.